The computer player builds a plan of several commands for the war as it stands, then hands them out one at a time. If the war changes in the meantime, for example because the screen driving it does more than the rules do, it can ask for commands that get refused. It should stop asking for what would be refused. Tests should also be able to tell whether this ever happens.

Right now next() runs the planners until queue_ has something, then pops the front command and returns it without checking it against the war. Each plan was made for the war at planning time. When the war has moved on, the stale command goes out anyway and gets refused. I'll check each popped command with checkPlayerCommand. If the check fails, I clear the rest of the queue, because later steps depend on the failed one, and plan again in a loop. To keep that loop from spinning, a per-turn counter, reset in beginTurn, ends the turn once drops pass half of refusalsPerTurnLimit. That leaves headroom below the limit.

The header needs dropped_ for the turn and droppedInWar_ for the whole war. It also needs a public droppedPlans() accessor, so tests can assert that the planner itself never makes a command that would be refused. A drop would otherwise hide such a bug now that refusals no longer show it. Both the single-turn choice tests and the played-war test should expect zero drops.